The daemon's server is one large class that owns everything at once: taking calls off the bus, admission limits, caller uid lookups, the object table and its apartments, and the run and stop lifecycle. That makes each concern hard to read, test or change without touching the rest. Option parsing and journal opening also report errors through a loose string plus flags instead of the project's status type. Split the server into separately owned parts with a clear construction and teardown order. Keep the daemon's command-line behaviour, exit codes and error messages as they are.

Today main builds one qz::BusServer from the connection, options->server and an environment brace list, calls Run(), and reads StopDeadline() before the server goes out of scope. Everything behind that sits in one class: the message filter on the GDBus worker thread, the factory and object operations, name-owner tracking, admission and lifetime. ParseDaemonOptions hands back an error string and an exit_now flag. RequestJournal::Open fills a plain string. The object-calls file already reads like a member-function dump of BusServer. The daemon options header pulls in bus_server.h only to get ServerOptions.

I'm replacing the single class with parts built in main in dependency order. CallerUids and CallAdmission come first. ObjectCalls takes admission and uids and owns the table, the apartment pool and the NameOwnerChanged subscription. ServerLifetime takes the objects. CallRouter comes last and takes references to all the others. C++ destroys locals in reverse order, so the router goes first. That matters because the router installs the connection filter and routes calls from construction until destruction. If its filter outlived ObjectCalls or ServerLifetime, a call arriving on the worker thread could reach a destroyed part. ObjectCalls' destructor unsubscribes the signal and resets each object on its own apartment, so it has to run after routing stops. I'll leave a short comment in main stating this ordering rule, since reordering those lines would be an easy mistake. I'm not using a wrapper class that hides the parts, because laying them out in main makes the order explicit. The ServerEnvironment is built once as a const local. ObjectCalls keeps a copy of it and ServerLifetime and CallRouter are given it, so it must be declared before them.

Status replaces the ad-hoc error plumbing. ParseDaemonOptions takes a Status&. --help now prints and ends the process itself, so exit_now goes away. The failure message still goes through the same "qznotesd: %s (see qznotesd --help)" line with return 2. The journal failure keeps its wording and uses opened.message(). Elsewhere the limit options move to a row table, and daemon_options.h includes server_options.h directly. Any other users of bus_server.h still need a look.

Tests should pin down a few things. Bad options still exit 2 with the same message text. A journal that cannot be opened still exits 1. A normal run returns lifetime.Run()'s status and honours StopDeadline for the later wait. Shutting down while calls are in flight must not reach freed objects, because the router stops routing first and only then do the objects and apartments go.